The gateway config parsing repeats a long list of individual imports for the shared json_check helpers, and those lists have to be kept in step by hand across files. The TCP port parser also converts the same text twice. I want both simplified without changing behaviour.

Today this file pulls in Fail, Flag, JsonError, Member, OneOf, OnlyKeys, Text and Whole one by one from qsn::json_check, and the sibling config parser has its own shorter list. Each new helper means editing a list. Both files only use the namespace for config checks, so I'll use one namespace directive in each, inside the anonymous namespace. I'll add a comment saying why, and check that no local names clash with the helpers.

TcpPort first accepts only 1 to 5 digits. It then calls std::stoi once for the range test and again for the return value. I'll convert once, using -1 when the text is not digits, and return the port only if it is between 0 and 65535. Since only digits reach std::stoi, the result matches the old code. Tests should cover "0", "65535", "65536", a leading-zero value like "080", the empty string, "123456", "-1" and non-digit text.